The sources in this shared-memory layer are not formatted to the style we now want. Lines wrap at a narrower width than we use elsewhere, short single-statement `if`s take two lines, `struct stat st {}` has a stray space, switch `case` labels are flush with the `switch`, and there are stray double blank lines and uneven comment spacing. Please bring this file, and the header, allocator and tests that go with it, into that style. Behaviour must not change at all. The goal is that later changes show only real edits instead of formatting noise.

Right now the file-mapping code is laid out for a narrower line width than the one we want. Signatures like `CreateFileMappingW` and `MapViewOfFile`, the `mmap` call, the `fstatat` check in `known_section`, and the character test in `plain_unit` all break across lines where they don't need to. Every guard such as `if (s == nullptr) return nullptr;`, `if (err != ENOENT) break;` or `if (fd >= 0) ::close(fd);` puts its body on a second line. The local `stat` buffers are written `struct stat st {}`, with a space before the braces.

This is only a mismatch between the code and the style. Nothing is broken. The trouble is that any real edit here tends to drag reflowed lines along with it, so I want to settle the layout once, in a change that does nothing else.

I'll run the formatter with the wanted settings over the whole group of related files rather than fixing spots by hand. Hand edits would leave the next formatter run with work to do. They would also miss patterns spread over other files: the header's long prototypes and double blank lines, the uneven spacing before the comment after its `#include`, the compact `case ...: errno = ...; break;` lines in `errno_from_kernel` that the style wants expanded and indented, and the long `CreateFileMappingW` and `MapViewOfFile` calls in the tests. Running it over all of them in one pass keeps the result stable.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. A few spots need a closer look:
- `struct stat st{}` still value-initialises the buffer, so the `fstat` and `fstatat` callers see the same zeroed struct as before.
- In `MapViewOfFile`, the `if` that refreshes `s->size` from `fstat` keeps its body on its own line, because the trailing comment makes it too long to join. It must stay a guarded single statement and not become unconditional.
- The joined `fstatat` condition in `known_section` has to keep the same three terms in the same order, so the short-circuit still skips the dev/ino comparison when `fstatat` fails.
- The `publish` and retry loop in `create_or_find` keeps its `break`s in the same places, so the eight-round retry and the final close of an unpublished descriptor behave as before.
- In `page_create`, the reflowed ternary still yields `EINVAL` when capacity is zero and otherwise the `round_page` result.

Besides this file, the prototypes in the header need the same treatment so they match the definitions visually. The allocator source and the tests also get reformatted. I won't touch any identifiers, and I don't need any new declarations.

No new tests are needed, because no behaviour moves. The existing file-mapping tests should pass unchanged. They cover create-then-open by name, offset views and access rules, read-only protection refusing writable views, and failures setting the last error while leaving `errno` alone. Those are exactly the paths whose lines get reflowed here: the `MapViewOfFile` handle lookup and `mmap` call, the `create_named` existed/success reporting, and `posix_shm_name`'s length guard. Running the formatter a second time and getting no changes confirms the layout is stable. If the project has a format check, this change is what should make it pass.